Every grid model that reads its rows from the database carries its own copy of the same "run the query, report failure, load the rows" routine. The copies can drift apart. All grid models should load from a statement the same way, including the "打开操作失败，请检查数据连接... " message and the rule that rows are kept on failure.

Today GridLineModel::load checks dm.connected() and builds a forward-only QSqlQuery on dm.db(). It runs the statement through Sql::execute with the bound params. On failure it logs the SQL error with qWarning, shows TdmData::MsgOpenFailed as MessError and returns false without touching the rows. Otherwise it hands the query to loadFrom. A second model, probably the document or edit model, declares the same load signature, likely with a near-identical body. Only how the rows are read differs, and that is already loadFrom.

So I move load into GridDataModel and make loadFrom a pure virtual for subclasses to override. The base header needs data/sqlparams.h for the default argument, plus forward declarations of QSqlQuery and TdmData. The .cpp needs tdmdata.h, showmess.h and QSqlQuery. Subclasses drop their load and pull in the base one with using GridDataModel::load. This keeps calls that go through the subclass type working if a subclass also declares other members named load; the other model's own body still needs removing and checking. A test should confirm that load on a disconnected TdmData returns false and keeps the existing rows, and that a successful load dispatches to each subclass's loadFrom.